A modal dialog run from a worker thread can't be given an owner window that belongs to the GTK thread. The owner stays enabled while the dialog runs, so the user can keep interacting with the main window behind a supposedly modal dialog. A worker's modal dialog should disable its cross-thread owner while it is shown and re-enable it once the dialog closes.

Today the GTK backend test runs `test::ScriptedDialog::DoModal()` on a `WorkerThread` with no owner. It checks that the dialog is proxied, that the worker's painting reaches the screen, that `DoModal` returns 2, and that it ran off the GTK thread. No test covers the case where the owner HWND lives on the GTK thread while the modal loop runs on the worker. That is exactly where disabling the owner probably goes wrong: enabling and disabling the window has to reach the GTK-side window rather than the worker's, and it has to be undone after the worker's loop ends. I'll make the modal path handle a foreign-thread owner, disabling it on entry and restoring it on exit through the same proxying the dialog itself uses. This probably means a look at the modal loop and at how `EnableWindow` is routed across threads.

To pin this down, I'll take `host_->GetHwnd()` on the main thread before starting the worker and pass it to `DoModal(owner)`. Once the dialog's widget is mapped, `host_->IsWindowEnabled()` must be false. After `worker.Join()` it must be true again. Checking after the join matters because that catches the case where the owner is disabled but never re-enabled when the worker's modal loop finishes.